In stopped mode, test playback plays every row on the main window's player, even when the bell is set to ring in particular zones. A bell with zones is therefore never heard in those zones during a test. The operator cannot check that each zone's output works, or hear the bell where it will actually ring. A test should play such a bell in each of its zones, on those zones' players, the same way it rings. Zones that stay silent should be reported. Rows without zones should keep playing as they do now.

Today playSelected sends the selected row to ringRow on m_player, whatever the bell's zones are. The test class has no link to the ring engine's zone players, so it cannot do more. I plan to give it two optional callbacks. zonePlayer returns the engine's player for a zone, or nullptr for an unknown zone, and zoneName gives the zone's name. I don't want to hand it the whole engine. With the callbacks unset, every row still goes to the main player. A bell whose zones are all unknown also falls back to the main player, because that is how it rings. For each known zone I load the file with ringFile. If the zone's output is missing, I refuse to play it, since the default output belongs to another zone. I collect the silent zones and report them with RingEngine::silentZonesText. Only when every zone failed do I report the first error itself.

Loading can be pending, so I track the loading players. I connect opened and openFailed once per player, skipping m_player. On opened I start playback. m_loading stays true only while every zone is still loading. The step-on check needs a sounding() helper: the row still sounds while any of its zone players is playing. Stopping must close all of those players, and the progress bar needs a player to show. The test should check that both zones play while the main player stays quiet, and that the next row comes only after the longer zone ends. It should also check that a zone whose output is down is named in the go-on question, and that stopping silences every zone.